In the access-password dialog, a screen reader may not announce the password field by the caption above it ("Digitare la Password"), because that caption isn't tied to the field. A blind user tabbing into the field should hear what it is for. The wanted outcome is that the field is named by its label, the label points at the field as its buddy, and no control in the dialog goes unnamed. Cancelling must still refuse access.

The password dialog shows a label reading "Digitare la Password" and a gui::EditField under it whose typed characters are hidden. The existing parameterised test already checks that input is trimmed and compared in upper case and that the echo is hidden. Nothing ties the caption to the field, though, so an assistive tool probably either reads nothing for the field or guesses. The related work on date pickers, grids and article fields points the same way: a field should be named by its visible caption, not by a separate hard-coded accessible name. Setting the label's buddy to the field, rather than copying the text into setAccessibleName, keeps one source of truth and lets Qt's label relation drive what gets read. How this dialog builds its label and field still needs a look, to see where that tie belongs.

The test should open the dialog through modals(). It checks that heardAs on the EditField gives exactly "Digitare la Password", that unnamedControls on the whole modal is empty, and that the label carrying that text has the field as its buddy. It then clicks "&ANNULLA", so setup::PASSWORD() returns false and the test doesn't hang on a modal. It should also check that the field was found at all, so a missing control cannot pass by accident. The test needs QLabel and the accessible-names helpers included.